After an exact run, files already in step since the last exact run should keep their backup dates, and only what the run actually brought into step should be stamped again. Today this depends on listing order within a folder. If a quiet file is met while the folder still looks settled, and a changed file turns up later in the same folder, the quiet file can lose its old backup date. Files met after the change keep theirs. The outcome should be the same whatever the order: every untouched file in step keeps its date, so the dates stay meaningful.

In `FolderScanner::ScanFolder`, a folder starts out looking settled, with `settledKey` set. Each file in step since the last exact run (matching names, unresolved, not folders, no new conflict, both modification dates no later than `*lastExactSync_`, and a file on both sides at the last run) has two effects. It flags its `settled` entry with `quiet = true` when `settledKey` is set, and it is pushed onto `quiet` in every case. At the end, the settled entries become the folder's record only if `settledKey` survived and the scan is running. The `quiet` list is used only when `settledKey` is gone. Files met before the folder turned out unsettled therefore cross from one bookkeeping path to the other. The early-quiet case comes out wrong, so I take that crossing to be where it breaks, though exactly how it goes wrong in the surrounding code still needs a look.

I'll make the two lists disjoint. A quiet file goes into `settled` (flagged) while the folder still looks settled, and into `quiet` only once it is known not to be. After the settled record is or isn't taken, I fold the flagged settled entries into `quiet` when `settledKey` is empty. I name that outcome `settledTaken` so it is clear which entries were consumed for the record, even if writing the record then fails. Deriving the quiet set from `settled` in one place is better than patching the earlier pushes. Each file lives in exactly one list, and the early ones cannot be lost or listed twice. The comment on `quiet` needs rewording to say it only holds files met after the folder is known unsettled.

The test `OnlyWhatTheRunBroughtIntoStepIsStampedAgain` should gain a folder `A/mixed` with `a-quiet` listed before `b-changed`. I give `a-quiet` the marker date on both sides and then change `b-changed` with a later date. After the run, `mixed/a-quiet` must still carry the marker on both sides, next to the existing checks for `busy/neighbour` and `busy/changed`.